The frame cap loses rate whenever a frame runs slightly late: the late frame is held to the following deadline instead of starting at once, so the capped rate drops. The first frame also waits a whole interval. Frames should start on a steady grid, with the average rate matching the cap exactly.

Today FrameWaitUs treats nextUs as a deadline that it always advances by intervalUs before it computes the wait. Take a frame that arrives after nextUs but less than an interval late. It still waits until nextUs plus an interval, so it gives up most of a slot, and a workload that runs a little slower than the cap falls well below it. On the first call, nextUs becomes nowUs and is then advanced, so the very first frame also sleeps a full interval.

I will make nextUs the start time of the next frame instead. The frame starts at the later of nextUs and nowUs, and the function returns that start minus nowUs, which is zero when the frame is late. If the frame is late by less than an interval, the following start stays on the grid at nextUs plus an interval, so a short wait afterwards makes up the lost time. If it is later than that, a new grid begins from this frame, because replaying the missed frames back to back would burst. Being exactly one interval late now counts as off the grid, since the test is strictly less than. Before, a frame had to be more than an interval late before the grid restarted. An intervalUs of zero or less still returns 0.

A test should pin down that the first call returns 0 and that on-time calls return the time to the grid point. A frame late by half an interval should return 0, and the call after it should wait only the remaining half. A frame late by an interval or more should restart the grid. I should also check that callers and the header still match the new meaning of nextUs.